The command-line tool and the calibration page each assemble the calibration workflow in their own way. Each wires up the sensor and motor, the phase printing and the document writing by hand. `calibrate --send` and `archive restore` also repeat the run, check and store sequence. The tool should drive calibration the same way the window does, with one shared path. Data that produce no table should be reported as a data error (exit 65), not some other failure.

Today the CLI header declares `WorkflowDevices`, which wraps the session's sensor calls and the motor into a devices struct, and `WorkflowHooks`, which prints phases and writes the map picture and certificate through the archive. Callers then pass state, archive, devices, hooks and a working table into `RunCalibrationWorkflow` or `RestoreArchivedTable`. `ReportWorkflowOutcome` takes the archive. Every caller juggles these pieces, and the restore path re-derives the check and store through `CheckAndStore`.

I am replacing that pair with one opener, `OpenCalibration`. It takes the CLI session, the motor, the sensor identity read at opening, and whether to print phases. It returns a small struct that owns the observer (the phase printer) and the `TCalibrationSession`. The printer must outlive the session that refers to it, so both live in the struct. Restore then becomes Restore, then Check, then Store only on a pass. `ReportWorkflowOutcome` takes the session instead of the archive and gains a 65 result for data that make no table.

The compute path also needs the new `NoData` status mapped to `EXIT_DATA`. Without --save the motor stays closed, so homing during restore does nothing. I also still need to look at how the calibrate command reports the saved data file now that its own workflow helper is gone. Tests should pin down the exit codes 0, 1, 65 and 73, and that store runs only after a passing check.